The driver's state store keeps one state file per subscription and VNet key, and that key keeps whatever case the user typed. Azure names ignore case, so "Spoke1" and "spoke1" are the same VNet, yet they get separate states today. As a result a second switch of the same VNet under another spelling is not refused, and a revert may not find the records it needs. Keys that differ only in case should share one state. State files already written with mixed-case names must still be found and updated in place.

Right now safeName keeps upper and lower ASCII letters as they are, keeps digits and a few punctuation marks, and turns everything else into '_'. pathFor only appends the ".json" suffix to that name. So "sub-A@Spoke1" and "sub-a@SPOKE1" map to two different files, and load for one spelling never sees the state saved under the other. Because Azure treats these names as equal, this is a real correctness gap. A switch that is already in progress goes unnoticed, and a revert issued under a different spelling finds nothing.

My plan is to lower-case letters in safeName, so every new save goes to one canonical file. That alone leaves existing stores broken, because files saved with the old case-keeping names would no longer be found. So pathFor first checks the canonical path. If that path is missing and the folder exists, it scans the folder for a file whose name, lowered, equals the canonical name, and returns that file. I compare lengths first, and I reuse the toLower from the core document header rather than writing another one. This lets save overwrite the old file in place instead of leaving a duplicate beside it. Whatever else resolves paths through pathFor, such as archive, probably needs a look to confirm it reaches the old file too.

Tests should show that a mixed-case key maps to a lower-case file name and that two case variants share one loaded state. For an older mixed-case file, load should find it and save should overwrite it, with keys() still listing only the original name. Archiving under a lower-case key should then leave keys() empty.